Every extension class in the matrix-procedure file manages its C++ state by hand. MatrixRow and MatrixProcedure, like Program, the table spec and chunk generator, and the table stream, each use placement new after tp_alloc and have a dealloc that runs each member's destructor in turn. A member added to one of these structs but left out of its constructor or dealloc goes unnoticed by the compiler, and the types are built in separate ways. The matrix builders should keep exactly their present Python behaviour, docstrings included, but should be built the same way as the other classes, without per-type construction and teardown code.

MatrixRowObject and MatrixProcedureObject are PyObject_HEAD structs with C++ members. matrix_row_new calls tp_alloc and then placement-news a HoldFlag, the conditions vector and two Binding vectors. matrix_row_dealloc destroys them in reverse order, then calls tp_free and drops the type reference. MatrixProcedure does the same for its hold and rows. A local create_type template builds a PyType_Spec from a tp_new lambda wrapped in guarded, a dealloc, the methods and the doc. Nothing ties the member list to the constructor or the destructor, so adding a field means editing three places, and forgetting one leaks or touches uninitialised memory.

My plan is to turn these into plain value structs, MatrixRowValue and MatrixProcedureValue, with no Python header, and to rely on the shared helpers in ext/values.hpp. make_instance(type, value) allocates the object and moves the value in. value_of<T>(o) gives the embedded value back. A shared create_type<T> takes the name, the doc and a short slot list. slot<matrix_row_new>() should give the same exception guard the lambdas gave through guarded, but I still need to check that before I rely on it. Program, the table classes and the table stream are moving to the same scheme, so I prefer these helpers to a cleanup of the hand-written deallocs here, which would leave this file as the odd one out. Since the value is built in full before any allocation happens, an exception in a constructor can no longer leave an object half made.

Most of the body only changes how the value is reached. append_to_row gets a MatrixRowValue reference through value_of and uses the pointer-to-member on it. add_binding and add_condition name &MatrixRowValue members. row_cells takes a const MatrixRowValue pointer. to_matrix_row and to_matrix_procedure keep the check_instance test and then set out to &value_of<...>(o). In program_add_matrix_procedure the raw cast to ProgramObject becomes program_of(self), which returns a ProgramValue reference. The exclusive hold on the program and the shared hold on the matrix stay the same. The Signature objects for the two __init__ methods drop the empty brace list, which assumes Signature has a constructor that takes only a name; I should check that header. The `<new>` include is no longer needed, and ext/values.hpp is added.

These values hold no Python references. MatrixRow conditions and bindings are C++ data, and the rows are copied MatrixRow objects, so they need neither traverse nor clear, unlike the table spec and generator values. I still need to confirm that the shared create_type only adds GC support when the value type supplies traverse, because otherwise it should not register these classes for collection. The immutable-type flag that the local create_type set must still be applied by the shared one, so I need to check that too.

I am also adding a comment next to the add_default, add_condition_start_date_is and add_row docstrings. These texts are part of the module's interface, grammar slips like "doesn't overrides" and "commodities's" included, and a cleanup could easily "fix" them. They must stay byte for byte.

Tests should check that MatrixRow() and MatrixProcedure() still reject any argument and that add_default, add_variable and each add_condition method still add entries. add_row must copy the row, so changing the row afterwards does not change the matrix. Adding a matrix to a program must also copy it, so reusing the builder later has no effect on the program. Passing a wrong type to add_row or add_matrix_procedure should still raise the same error as now. The __doc__ and __text_signature__ strings must be unchanged, the types must still refuse attribute assignment, and creating and freeing many instances in a loop should not leak memory.